The picture tools only recognise JPEG, PNG and BMP. HEIC/HEIF photos from phones, and WebP, TIFF and GIF files, are not listed, cannot be sized and cannot be decoded. Users want these pictures read like the others so they can be viewed and resized or converted into the supported output formats. Because they are read-only here, they must never be turned or rewritten in place. When such a file cannot be decoded, the user should see the decoder's reason rather than a generic failure.

Today `sniffImageFormat` recognises the JPEG, PNG and BMP signatures and returns `Unknown` for everything else. `decodeWithinBudget` sends PNG and BMP to Qt, decodes JPEG itself and returns an empty image for anything else. `imageFileSize` feeds every known format to a Qt reader. The header's `ImageFileFormat` enum has no room for other formats, so a HEIC or WebP file is rejected before any decoder sees it.

I am putting the new formats behind a separate input-only module instead of adding more branches here. `sniffImageFormat` keeps its own checks first and only falls through to the input-only sniffer where it would have returned `Unknown`. `decodeWithinBudget` and `imageFileSize` route input-only formats to their own decode and size functions instead of the JPEG and Qt paths. HEIF goes through libheif. WebP, TIFF and GIF go through Qt readers and use only the first frame or page, with a note on the row for an animated GIF. One subtle point is that `decodeImage` unconditionally overwrote `refusal` with the pre-decode refusal, which is usually empty. That would wipe out an input-only decoder's explanation, so it should be assigned only when non-empty.

Other code has to follow. The catalog's extension check and the resize's private `formatOfName` should move to a shared name-to-format mapping. Rotation must skip input-only files by name or by content, before the read-only check. A failed resize should surface the decoder's refusal. Tests should cover each new signature being sniffed, JPEG, PNG and BMP still winning, and a failed input-only decode keeping its refusal text. They should also check `imageFileSize` for every new format and confirm that rotation skips these files.